The tag-replacement and tag-extraction routines take the whole control state. They only touch its three tag lists, yet they pull in the frame header and its Outlook, Excel and dialer fields. Each should take only the tag lists. That shows what the routine depends on and lets tests build just the lists.

Right now ReplaceOneTag receives a const ControlState& and reads state.TagList and state.ValueList at the given index. ExtractRecordTagData, ExtractTagData and the TagListWriter take ControlState& and only assign or resize TagList, FieldNameList and ValueList. ControlState is one flat struct holding every Outlook reference, the contact folder fields, the Excel and dialer objects and the server host next to those lists. So the documents headers include Control/frame/control.hpp, and the replace test has to construct a full ControlState. I'll move the three vectors into their own RecordTagLists struct in the documents folder. ControlState then holds it as a member named tags, next to similar groupings for Outlook and the contact folder. Callers pass state.tags.

Keeping the field names TagList, FieldNameList and ValueList means the bodies change only in the parameter name. The lower-bound-0 pairing of entries and the growth in TagListWriter::add stay the same. The Overflow raised at kLastListIndex also stays the same. Every call site that passes the state needs updating, and those probably include the frame members that call these routines. The test fixture should hold only RecordTagLists and still check body, header and footer replacement. Its cases for an empty tag slot and for the header argument should still pass unchanged.